Filling a drive bundle model configuration only works through `VELMDriveBundleModelConfGet`, which needs a real disk and the installed attribute database. That makes the JSON-to-configuration logic impossible to exercise on its own. The fill step should be usable directly on an already-loaded database entry, so tests can cover it with fixture data.

Right now `VELMDriveBundleModelConfGet` loads the attribute-DB entry for the disk and runs `confFill` on it. If the fill fails, it frees the half-built conf with `VELMDriveBundleModelConfFree`. Either way it then drops the entry with `json_object_put`. Loading and filling are welded together, so the fill can't be tested without a disk. I'll split off a function that takes a `json_object` entry and does only the fill and the free-on-failure. The existing call keeps ownership of the entry: it fills through the new function, puts the entry, and returns the code. Putting the entry in the caller rather than in the fill lets tests pass in their own objects and still own them.

The declaration goes in an internal header that this file now includes in place of `velm.h`. I still need to check that header pulls in whatever `velm.h` supplied. The database loader gets a similar path-parameterised entry point. A test should check that a valid entry fills correctly, that a bad entry returns non-zero with the conf freed, and that the caller's entry stays valid afterwards.